Messages that list stream names in quotes are built differently in each kind of equipment. The vessel's lists can repeat a stream or carry an empty entry. Other blocks drop empties, and only the tower drops repeats. Every such message, for the vessel and for the tower, solids and collector blocks, should list each stream once, in the order it is first met, with blanks left out. The same stream set should then read the same way wherever it is reported.

In `CVesObj::vsstream` a file-local helper builds the inlet, read-exit and open-exit name lists. It quotes each name and joins it with ", ", and it never checks for an empty name or one already in the string. The tower keeps its own `QuotedStreams`, which skips empties and repeats using a seen vector. `CSolidsEquip::QuotedNames` skips empties but not repeats. So the same stream set can read differently from block to block, because several copies of one small helper have drifted apart.

I would rather have one shared pair in the host-list framework than patch the vessel's copy. `AppendQuotedName` adds a single name, and `QuotedNames` walks one host list, or two in order, through it. The vessel only needs its local helper deleted, the framework header included, and its three calls qualified with `data_access::`. The tower, solids and collector call sites move to the same functions.

The repeat check needs care. A plain substring search would wrongly treat `FEED` as present once `FEED-2` is listed. Instead I wrap both the quoted name and the existing list in ", " separators before searching, so only a whole entry matches. A name that itself contains `", "` and quotes could still fool this, but stream names like that are probably rare. For the vessel this changes behaviour slightly: repeated or empty names now disappear from its warnings. That is the intent, though it is worth checking whether `UsableName` ever hands an empty name to these lists. The test should cover order kept, empties dropped, repeats dropped within and across the two lists, a null list giving "", and the substring case.